Tests that feed damaged input to the readers each build their corrupted copies by hand: a local lambda here, a copy-and-assign there. Every test suite needs a shared, one-line way to take test bytes with a single byte or 32-bit field altered, so these cases stay short and consistent.

The shared test helper header already has PutU16, PutAscii and SetU32, which writes a little-endian 32-bit value at an offset in place. What it lacks is a way to get a damaged copy as a single expression. So the gzip decoder test defines its own "with" lambda that copies kStoredHello and sets one byte. The UnPackFile test copies good and then assigns wrong_magic[3]. Other suites probably do the same. I want two helpers: one that changes a single byte and one that changes a 32-bit field through SetU32. Each takes the vector by value and returns it, which makes the caller's original untouched and lets the call sit inside an aggregate initializer of test cases.

Taking the vector by value is simpler than a copy-then-mutate reference helper, and it moves cleanly when the caller passes a temporary. There are no bounds checks: out-of-range offsets are a test-authoring error, the same as with SetU32 today. Callers then switch over. The gzip cases become WithByte(hello, index, value). The deed-box tests pull in payload_test::WithByte and Bytes. What needs pinning down is that each case still gets the same result code as before, for example -2 for the altered ID1, CRC and length bytes.